Reading a device's serial number currently takes two separate config-space accesses, one for the low dword and one for the high dword. The serial should come from a single read, so both halves are fetched together, costing one access instead of two.

Right now zeltnvm_read_dev_serial_no calls config_read32 twice, first at kConfigSerialLow and then at kConfigSerialHigh. If either call fails it returns an empty string, and otherwise it hands the two dwords to serial_number_text. Those are two round trips through the host for one value, and the halves are not read together. I want to call host.read_pci_config once, starting at kConfigSerialLow, with an 8-byte buffer, passing pci_function_at(address) to get the function. Doing that assumes kConfigSerialHigh sits directly after the low dword. I still need to confirm that against its definition.

The bytes then have to be put back together as little-endian dwords: byte 0 is least significant, and the two halves come from offsets 0 and 4. That keeps what serial_number_text receives the same as before, provided config_read32 also decodes little-endian. That needs checking. A failed read still returns an empty string. A test should use a fake host that returns a known 8-byte pattern and check the formatted text. It should also check that a failing read gives an empty string.